The ID3v2 write tests have grown repetitive. They carry small one-off helpers, assert related values one line at a time, and have a separate test that sets every named field through field text and reads it back. That test duplicates the main round-trip test and only ever feeds bare numbers to Track, Total Tracks and Year. So nothing checks what happens when those fields get text such as "7 of 9" or a full date. I want a shorter, denser suite that still pins the written bytes and also covers how number fields read leading numbers from text.

The file has a `storedVersion` helper. It reads the whole file and returns byte 3 if the data starts with "ID3", otherwise 0. Only two tests use it, and in each case they compare it with a fixed version. A direct check that the file starts with "ID3\x03", "ID3\x04" or "ID3\x02" says the same thing, reads just as clearly, and lets the helper go. `expectEveryProperty` checks Track, TotalTracks and Year as three separate equalities with the values fixed at 3, 12 and 2004. That is why it can only verify the first write in the round-trip test and not a second write with other numbers.

The separate `FieldTextRoundTripsEveryNamedField` test loops over `fieldInfo` and skips CopyRight. It writes "value i" to text fields and `10 + i` to the three number fields, then compares `FieldText` back. The number part only proves that a bare integer survives. The more interesting behaviour is what `SetFieldText` does with "7 of 9" or "1999-05-01", and nothing checks that. Rather than extend that loop, I fold the number-from-text case into the round-trip test. After `assignEveryProperty` with the " – zwei ✓" suffix, I set Track to "7 of 9", TotalTracks to "9" and Year to "1999-05-01", then expect "7/9/1999". I give `expectEveryProperty` a string parameter for "track/total/year" and build the actual value with `QString::arg`. The default stays "3/12/2004", so the first call is unchanged, and a mismatch prints all three numbers together.

Dropping the loop loses its coverage of `FieldText` reading back every named text field. The text properties are still checked through their getters in `expectEveryProperty`. I still need to look at whether `FieldText` for the non-number fields is exercised somewhere else before I count that as fine. The `FrameCount() == 19` check stays. It still holds with the new numbers, because Track and Total Tracks share one TRCK frame.

In `WritesLatin1WhenTheTextFitsAndUtf16Otherwise`, the readback goes through a fresh `ID3V2Tag`. The test is about what lands in the file, so `storedText` on TIT2 and TPE1 fits better. It reads the frames independently of the class under test. Together with the encoding bytes checked just above, it ties encoding and content to the file itself.

One edge case to be careful with: "ID3\x03" as a C string literal is five bytes with its terminating null, and `startsWith` compares against the four before it. Escapes like "\x04" are safe here because no hex digit follows them. In the other test files the same idea applies. Related expectations collapse into one `QStringList` comparison or one boolean over a `FrameItem`. The hand-written `joined` gives way to `QList<QByteArray>::join()` or plain concatenation. The UFID bytes are built once and reused, so the written and expected frames cannot drift apart.

The tests should pin four things. A new tag is written as v2.3, and existing v2.4 and v2.2 tags keep their version. All properties survive both a fresh write and a rewrite with Unicode text. Number fields take the leading number of their text, giving 7, 9 and 1999 from the inputs above. Latin-1 and UTF-16 choices are visible in the stored frames with the exact text.